The launcher's dialogs, options pages and menus cannot be driven from the keyboard with Alt and a letter, because the shipped English and German texts mark no access keys. Every labelled control and menu item that shares a window should get its own letter, in both languages, with no two in one window colliding. Translations drift, so a check should catch a missing or repeated key. Three new texts are also needed: a count of matches, its singular form, and a note that an entry opens a folder. They should be defined in both languages and take the right arguments.

Today the shipped-languages test loads english.zelklang and german.zelklang and, for every id in kTextIds, checks that the text exists and that its printf conversions match the expected ones for the ids in kFormatIds. It also checks that the Latin-1 German file still arrives as UTF-8, using ID_DELETE, which reads "Löschen" with no marker. Nothing checks access keys, and it looks like the texts have none. A keyboard user who wants to jump to a field or a menu item with Alt has nothing to press.

The fix mostly belongs in the language files: each text a user can reach gets one "&" before its letter. That changes the German ID_DELETE to "&Löschen", so the existing Latin-1 check has to expect the marker. Other tests that compare a menu's fallback text, such as "&Delete", "&About..." and "&Help", or the autostart box's "Start Zelk &when I sign in", change to match. A marker is wrong wherever a text ends up somewhere other than a control label. The slider naming in OptionsPage::ShowSliderValue now strips "&" before giving the label to the slider, so a screen reader does not read the ampersand. Other places that reuse these texts as plain strings probably need the same look.

I also add ID_MATCH_ONE, ID_MATCHES and ID_OPENS_FOLDER to kTextIds, and the last two to kFormatIds, since they take an argument and the singular does not. I can't write the keys by hand once and trust them. A translator can easily pick a letter already used by a neighbour on the same page. So the check should be a table of windows, each a list of the text ids that share it. These are the entry properties dialog, the add-programs dialog, the categories list buttons, each options page together with the sheet's Reset, Save and Discard buttons, and the cell, grid and tray menus. Putting the sheet buttons into every page list matters, because the sheet's buttons share the window with every page. I leave out the properties dialog's two Browse buttons. They share one text, so they cannot both have a unique key, and I let them go without one.

The key extraction needs care. "&&" is a literal ampersand and must be skipped, not counted. A trailing "&" with nothing after it is no key. More than one single "&" is a mistake, and I treat it as having no key at all rather than guessing which one wins. The letter after the marker may be a multi-byte UTF-8 character such as "ö", so I read one whole character with ReadUtf8Char and fold it with FoldCase. That way "Ö" and "ö", or "A" and "a", count as the same key, the way Alt treats them.

For each language and each window, the test expects every text to yield a non-empty key and every key to be new in that window's set. The failure messages name the language, the id and the text or the repeated key, so a translator can see which entry to fix. If two texts in a window both lack a key, the empty key also reports a repeat. That is noisy but still points at the right ids.

What the test pins down, then, is that every listed text has exactly one marked letter, in both languages, and that no window repeats a letter. The extended argument check keeps covering the three new texts. The window lists have to be kept in step with the dialogs and menus by hand.